The device test that plays audio through SDL's disk audio driver is flaky on loaded machines and under sanitizers. The fake device runs so much faster than real time that the polling tap thread falls behind and the real-time side drops whole device blocks. Reading back the output file is also slow and can pick up a partially written tail. I want the disk device to pace itself so the tap thread keeps up, and the read-back to be quick and consistent, so the test passes reliably on slow or instrumented builds.

Right now the fixture sets SDL_DISKAUDIODELAY to 1 millisecond per 512-frame device buffer, about ten times real time. The tap thread polls, so with a busy CPU or a sanitizer it misses its window and blocks get dropped. I'll raise the delay to 3 ms, roughly four times real time. That still keeps the test short but leaves the tap thread some slack. The wait loop that polls framesWritten and read() until enough frames exist sleeps only 2 ms between checks. I'll raise that to 5 ms so the test thread isn't competing for CPU as hard. The deadline check stays as it is.

read() currently pulls the file one float at a time into a growing vector. That is slow, especially instrumented, and it runs on every iteration of the wait loop once framesWritten has reached the target. It also reads whatever bytes are present, possibly including a frame the driver is still writing. I'll size the buffer from framesWritten(channels) times the channel count, do one bulk read, and trim to gcount(). That probably leaves out a torn trailing frame, as long as framesWritten rounds down to whole frames, which I still need to check.

Even with slack, drops may still happen. So the waveform assertion in the engine test should accept any 512-aligned window of 1024 played frames when drops were reported. It should insist on the last whole block only when none were dropped.